The AVI reader accepts a small file whose header declares huge pictures, because empty frame chunks just repeat the previous picture. A few bytes can then claim any number of pictures at any size. Such files should be refused with a message naming the declared size.

Today Parser::Finish settles the scale and the sound flag, then accepts the file. Nothing ties the declared width, height and bitsPerPixel to what the movie list actually holds. Empty chunks stand for repeats of the picture before them, so a header can claim enormous pictures with no bytes behind them. Downstream code would then size its buffers from those numbers. Checking that every chunk is full-sized would be too strict, because empty repeats are legitimate. Instead I require at least one video chunk to hold a whole picture: its size must be at least width × bytes-per-pixel × height. I do the arithmetic in size_t so large dimensions don't overflow 32 bits.

The refusal text names the declared width×height and the byte count, which keeps the reason specific. Tests should pin down two cases. One is an absurd 16384×16384 declaration. The other is a near miss, 6×5, where the builder's chunks probably fall one row short. The header comment should also be updated to describe this check.